The conditional aggregation functions (COUNTIF, SUMIF, AVERAGEIF, their *IFS forms, MAXIFS and MINIFS) accept only one criterion per range. When the criterion is an array constant or a multi-cell range, as in SUM(COUNTIF(C1:C5,{"合格","合格品"})) or SUM(SUMIF(C1:C5,C1:C2,B1:B5)), we collapse it to a single value. The "count any of several values" idiom therefore gives the wrong total. These calls should return one result per criterion, as spreadsheet users expect, so that wrapping them in SUM gives the combined answer. Single-value criteria must behave as they do today.

At present `ifFamily` builds one `CritRange` per pair. It reads the criterion with `sv(c, call, first + 2 * p + 1)`, which turns the argument into one scalar, and passes that to `criterionOf`. An array constant or a range such as C1:C2 is flattened to a single value before matching starts, so `{"合格","合格品"}` can never count both labels. The fix is to treat the criterion argument as something that can spread.

I will rename the existing body to `ifFamilyWith` and have it take the criterion values already resolved, one `Value` per pair. A new outer `ifFamily` evaluates each criterion argument with `ev` and wraps it with `gridOf`. It marks the call as spreading if any criterion is an `Arr` or a reference wider or taller than one cell, and it tracks the largest row and column counts. A single-cell reference is replaced by a grid holding `scalarOf` of it, so a plain C1 still behaves as before. If nothing spreads, I call `ifFamilyWith` once with each grid's (0,0) value and return that result unchanged. Otherwise I fill a rows×cols `Array`, calling `ifFamilyWith` once per cell with that cell's criteria and storing the scalar results.

I considered letting `criterionOf` itself understand arrays. That would mix the shape logic into the matcher and could not produce an array result, so resolving the values outside and re-entering the existing body keeps the matching code untouched. The cost is that range arguments are evaluated again on every call. That seems acceptable, but the repeated `ev` calls should probably be checked for anything with side effects.

For edge cases, a missing criterion argument gives #VALUE! early, which matches the inner check. The start index keeps the existing rule `multi && mode != 2 ? 1 : 0`, so COUNTIFS still has no leading sum range. When criteria of different shapes are mixed in an *IFS call, a dimension of 1 broadcasts. Any other smaller grid is clamped to its last row or column rather than padded with #N/A, which is simpler than Excel but predictable. Tests should cover the headline idioms: SUM(COUNTIF(C1:C5,{"合格","合格品"})) giving 3, and SUM(SUMIF(C1:C5,C1:C2,B1:B5)) giving 255. The existing MAXIFS and MINIFS wildcard rows should keep passing, which guards the scalar path.